The path of a mesh's parameter file is worked out by plain text replacement of ".tm". A ".tm" anywhere in the path, such as in a folder name, gives a wrong companion file name. The name should follow the same naming rule as the rest of the shape-format handling.

Today SceneItem::parameterFileName turns the path into a QString. It returns an empty string unless the path contains ".tm", and otherwise replaces every ".tm" with "-parameters.df". That test is a substring match, not an extension check. A directory like "run.tmp/" or a second ".tm" earlier in the path gets mangled. The naming rule is also a private copy here, even though ShapeFormats already knows the formats and their files. This code is the only reason to include QString.

I will ask ShapeFormats<float> for the TriMesh format with byTypeCode(shapeTypeCode(ShapeType::TriMesh)), and call companionPath with ShapeCompanion::Role::Parameters. I could fix the substring test in place, but that keeps two rules that can drift apart. I dereference the lookup without a check, so the TriMesh entry has to be registered. I still need to check what companionPath returns for a mesh imported from another format, since callers expect an empty string there. Tests should cover: "a.tm" gives "a-parameters.df", a ".tm" inside a directory name is left alone, and a non-.tm file gives no parameter file.